The language-data test checks that each translated text follows the conventions of the window that shows it, but two gaps remain. It does not know that "Interface/CountWords" carries placeholders, so a translation can lose or misplace them without the test noticing. It also never checks the labels that the windows follow with a colon themselves, such as "Interface/SearchFor", "Interface/SortedBy", "Interface/Size" and the file-date labels. If a translation ends one of these with its own colon or full stop, the user sees doubled punctuation. The test should catch both cases in every language.

In textsFollowTheConventionsOfTheirWindows, a table of key and placeholder pairs says which texts must contain "%" or "#" markers. The loop over languages already has special checks: "Interface/Total" and "Interface/Results" must contain no colon at all, because the code adds one after them. A third check ties the "\\n" line breaks to lineBreakKeys. "Interface/CountWords" is missing from the placeholder table, although it uses both "#" and "%", so it needs two entries, like "Messages/InvalidLength" and "Messages/MoveTerm" have. I'll slot them in next to the other Interface pairs so the table stays readable.

The wider rule is that the window puts ":" after a number of labels. The set I have in mind covers search, sort, image label, size, width, height, creation and last-write dates, last IPTC edition, edit popup list, remove, unknown folder, and several Messages entries such as UnknownCatalog, TermUnchanged, DuplicateName and InvalidNameSpaceTrailer. I should still confirm against the windows that each of these really gets a colon appended. For these texts a trailing ":" or "." is wrong, while a colon inside the text may be fine, for instance in a longer message. So I won't reuse the strict "contains no colon" check that Total and Results get. Instead, a new array colonFollowed lists the keys, and for each one I check that the trimmed text does not end in ':' or '.'.

Trimming matters because a translator may leave a trailing space after the colon, and that should still fail. I could also reject other end marks such as '!' or '?', but only the colon and the full stop clearly clash with an appended colon, and a question mark could be legitimate in a message. I'll keep the check to those two characters.

The failure output has to name both the language and the key, as the line-break check already does, so that a failing translation file can be fixed directly. If an existing translation trips the new check, the language data itself needs correcting rather than the test loosening. That probably means going through the translation files once this is in.